The fixed-width field parsing for delivered agreement lines currently lives privately inside the agreement reader. Other delivered-document readers need the same behavior: slicing a field by 1-based position and trimming it, and raising when a required amount or integer is invalid. The goal is one shared implementation that keeps the same messages, so the readers stay consistent.

Today ConvenioEntregue keeps `campo` and `valorExigido` in an anonymous namespace. `campo` takes `mid(inicio - 1, tamanho)` and trims the result. `valorExigido` raises "'%1' is not a valid floating point value" when `Currency::parse` fails. `Ler_Item` also parses the quantity inline with `toInt(&ok)` and raises "'%1' is not a valid integer value". Because all of this is private, any other reader would have to copy it. I am moving these helpers into DocumentoEntregue, which already holds the shared `Ler_Linhas` and `Ler_Arquivo`. I am also turning the integer check into its own `Inteiro_Exigido`, which takes text that is already extracted.

The header gains the declarations plus `<cstdint>` and Currency.h. The `<optional>` include moves along with the code. ConvenioEntregue pulls the helpers in with using-declarations, so `Ler_Item` keeps the same shape and the same field offsets. Tests should check that messages stay identical, that blanks are trimmed, that a short line gives an empty field and raises where a value is required, and that a non-numeric quantity still raises.